Dragging an editor tab out of the tab bar does nothing today. It should carry the tab's file, so that dropping it on the Board files panel uploads it to the board, or dropping it on a file manager hands it the file. A document that has never been saved has no file to carry and should not drag.

Today the tab bar handles mouse moves only as hover and press tracking, and it knows nothing about documents or paths. So the knowledge of what a tab carries belongs on the app side, next to tab_bar_event. The widget gets a callback, and the app answers it from app.documents. The answer is a QMimeData holding a single local-file URL, because that is the format a file manager takes. The Board files panel probably takes it too, since it presumably accepts file drops already, but that needs a look. I return null when the position is out of range (below 0 or at least documents.count()), when the path is empty as for untitled.bas, or when QFileInfo says the path is not an existing file. Null means the tab is not dragged.

On the widget side, the bar has no reordering, so a drag starts only once the pointer leaves the bar's rect with the left button held on a pressed tab, and not on its close button. Small moves inside the bar then stay clicks. Before exec, the bar clears its pressed state, because the drag swallows the release. A test should open a saved file. It should check that the untitled tab yields null, send drag-enter and drop events with the real tab's data to the panel, and confirm that the board receives the file's content.